The "percent in the name" data row in the checks test is written on one long line, unlike its wrapped neighbours, and probably breaks the project's formatting rule. It should be laid out like the other rows, with the same test values and the same expected message.

In the data function of TestChecks, rows whose values fit stay on one line. Longer rows, such as "data too big" and "past 32-bit offsets", break after the QTest::newRow call and put the streamed values on an indented second line. The "percent in the name" row still packs everything onto one line, so it is probably longer than the formatter allows. I split it the same way as the other long rows. I do not reorder or rewrite anything, because I only want the formatter to stop flagging the file.

The values stay exactly as they are: 0, "fw%1%3.bin", qint64(4097) and the expected text "\"fw%1%3.bin\" has 4097 bytes". That row probably checks that a file name containing percent placeholders reaches the message literally. Nothing else in this file needs to change. Rerunning the test should give the same results as before, since only whitespace moves.